The serial-port sources and tests are formatted by hand and inconsistently, with split constructor initializers, wrapped boolean expressions, one-line switch cases, and brace-init with and without a space. Reformat them into one consistent style so reviews stop showing whitespace noise.

This file has two spots that stray from the style the rest of the code is moving to. The DeviceSerialPort constructor puts its single initializer, ports_, on its own line. In onError, the lost condition breaks before a leading ||, even though the whole ReadError/WriteError/ResourceError test fits on one line within the wider column limit the project seems to allow. Neither spot has a bug. I want them in the same shape a formatter would produce for the other files, where the switch over parity letters becomes one case per line and brace-init drops the space before the brace.

I am changing whitespace and line breaks only. The constructor still moves the PortMap into ports_ and connects errorOccurred to onError. The lost condition still ORs the same three errors and still feeds the errorWasTransient check. No test should change meaning. The existing serial-port and parsing tests only need to pass unchanged, which confirms that nothing in behavior moved.